Three benchmark files each carry their own private copy of the same helper that reads a number out of a state dump and gives -1 when the field is missing. The copies should be one shared helper in the test support header, so the benchmarks stay in step with each other.

Today the shared header offers DumpNumber, which takes a non-const map, reads the value with strtof as a float, and treats a missing field as a test failure that returns 0. That suits checks. The benchmarks want something else. They only report figures, so a missing field should show up as -1 in a counter and not fail the run. They also want a double. So each benchmark file defines its own anonymous-namespace DumpNumber that takes a const map and a const char* key. Having the same name with different behaviour is confusing.

I'll add a distinctly named DumpFigure next to DumpNumber. It takes a const map and a std::string key, uses find, and returns -1 or the strtod value. I'll document it in the header list and delete the three local copies. Reusing DumpNumber won't do, because its missing-field failure is wrong for benchmarks. The calls in the three benchmarks switch over unchanged in meaning. A missing "idle.seconds" still divides by -1, as it does now.